The channel views test suite has grown past its purpose, which is to check that the combo box, the channel list and the menu all agree on the channel on air. It also carries detailed tests of the menu builder: column breaks every 25 entries, sub-channel entries hanging under their parent, bouquet switching through the cache, and owner-drawn painting checked by pixel colour in a popped-up menu. These tests pop up real windows and depend on menu internals, so the suite is slow and fragile. The suite should keep the shared-selection and list double-click checks and drop the menu-specific ones.

The fixture loads a bouquet into a model, a combo box, a list view and a menu builder, and `expectSameChannelEverywhere` checks that they agree. Several tests in this file go well beyond that. `ColumnViewsTest` is parameterised over three loads and checks `columnSizes()` and the `kBarBreakProperty` at entries 25 and 50. `BouquetSwitchKeepsRecordsAndSelection` runs `SwitchBouquet` three times and checks `Selected`, `Located` and `FreshlyLoaded`. `SubChannelHangsUnderItsEntry` inserts a sub-channel, triggers its sub-entry, and counts `QMenu` children after two rebuilds. `MenuEntriesAreOwnerDrawn` pops up the menu, grabs it as an image and tests for pure blue at a pixel offset, first owner-drawn and then plain.

These are menu-builder and bouquet tests that sit in a views suite. The pixel test depends on window exposure and on how the style paints. The controller now pulls in a separate column header, `ui/menucolumns.h`, so the column layout probably lives in its own unit now, and checking it through the builder here ties this suite to those internals. Sibling suites are being trimmed the same way. The remote control tests lose their simulator-backed fixture and keep the pure hit table and placement tests. The EPG timer tests lose the update-timer and channel-timer cases. So the aim is a views suite that tests views.

I considered keeping the column test and loosening it, but it asserts the exact layout, which is the builder's business and not the shared selection's. I also considered keeping only the bouquet switch test, because it does call `expectSameChannelEverywhere`. Most of its assertions concern the cache and the switch result, though, so it goes as a whole. Whether this ground is covered elsewhere still needs a look before I drop it. I will not claim it is.

`ClicksNameTheRecord` mixes two things. One is a menu trigger through `actionForRow(3)` checked with a `channelClicked` spy. The other is a list double click checked with a `channelActivated` spy. I drop the menu half and keep the list half under a name that says what it covers, `DoubleClickNamesTheRecord`. Its comment should also state that a single click does nothing, and the body after the list is exposed should assert exactly that. A single click yields no signal. A double click yields one signal carrying the row and the record pointer that `model.channelAt` returns for that row.

What else has to move: `EmptyBouquetKeepsTheViews` and the earlier tests still use the fixture and `expectSameChannelEverywhere`, so the fixture stays, and so does the `builder` and `menu` setup it probably relies on. `QSignalSpy` and `QTest` stay in use through the list spy. With the pixel test gone, `ChannelMenuStyle`, `QImage` grabbing and possibly the builder's `actionForRow` may have no users left in this file, so I need to check the includes and drop the unused ones. The `ChannelRowText` line tests and the paging test after them are untouched.

What the remaining tests should pin down is the agreement between box, list and menu across load, empty bouquet and similar cases. They should also pin down the list's activation contract: a double click names the row and the shared record, not a copy of it, and a single click stays silent. The suite should no longer need a popup menu to be exposed on screen.